The correlation-screen benchmark compares the time from the screen's appearance to its drawn picture against the bare computation in its own Model, and checks that against a 2x target. That comparison hides how much of the screen's time goes to simply drawing two charts of 100,000 points each, which no screen can avoid. I want the benchmark to also report a floor for the picture, meaning the cost of just placing those points on a window-sized image. It should then give a second ratio against computation plus that floor, so we can see how much overhead is truly the screen's own.

Today the benchmark times three things. First the computation alone, run through a separate Model (`alone`, `aloneAnalysis`) that produces the filter's rows, the correlation and fit, and the residuals' histogram. Second the screen's run and display. Third the screenshot. It prints the ratio (t[1] + t[2]) / t[0] against a 2x target, then the report export time and PDF size. The denominator holds no drawing work, but the screen has to stamp 200,000 points, and that work is inherent. A poor ratio can therefore come from unavoidable drawing as much as from waste in the screen, and the current output cannot separate the two.

I'll add a floor. I take the result from `correlationResultsForColumn` on the alone Model, using the rows from `rowsWhereAnalysis`. From it I work out the scatter's points (data[0] against data[1]) and the residual chart's points (yhat against residuals), placed into two boxes side by side on a window-sized area. Then I time stamping them bare, with a plus-shaped mark like the screen's symbol, over kRuns. Placement happens before the timing, so only stamping is counted. I'll use two helpers in the bench support code, `placedInBox` and `pointsStampedBareSeconds`. They probably don't exist yet and need writing next to the other benchscreens helpers. The stamping should match what the charts actually do, or the floor means nothing.

For edge cases, the alone Model might return no result, or a result with fewer than two data columns. In that case I print that the computation alone gave no result and exit with 1, rather than indexing past the end. A floor time of zero points to a broken measurement, so it joins the existing failure condition that prints the "did not show its result" message. The new output line gives the total point count, the floor in milliseconds, and the ratio (t[1] + t[2]) / (t[0] + floorSeconds). The original ratio and its 2x target stay as they are. I'm not setting a target for the new ratio. It is for information.

The header comment needs to describe the extra figure. To check this, the printed point count should equal twice the row count the filter keeps, which is probably all 100,000 rows. The new ratio should always be at most the old one. Both ratios should print alongside each other.